The title logo on the menu screen is hard to read at its horizon. The E's middle bar sits right on the line where chrome turns to raspberry, so it is split in half. The lower half is painted in the darkest raspberry, and that half and any other stroke crossing the horizon nearly vanish. The E also looks thin beside the other letters.

I want the E's bar to read as one solid chrome stroke and the E to be a touch bolder. Strokes crossing the horizon should stay legible. The logo and its shadow must still fit in columns 3..60 of the menu.

Right now the chrome style splits the logo at half its height. It works out a band as y*16/h, paints bands 0–7 from an eight-step grey ramp that runs from 12 down to 6, and paints bands 8–15 from a raspberry ramp that starts at 0, dark at the horizon. The shadow switches from 8 to 5 at the same halfway point. The E bitmap is 6 columns wide with its middle bar on rows 7 and 8. Row 8 falls in band 8, so the bar's lower half gets the darkest raspberry and nearly disappears. The arms of other letters that cross that row suffer the same way. The cause is both where the horizon sits and how dark each ramp gets at its end.

I could move the E's bar up so it clears a horizon at 8. That would push the E's bar above the visual middle and leave the dark-at-horizon problem for every other letter. Instead I am moving the horizon down to band 10, below the bar, and giving it a named constant so the face paint and the shadow switch share it. The shadow test becomes y*16 < kHorizon*h, which keeps the same integer arithmetic as the band calculation. The chrome ramp grows to ten entries and now ends at 8.6 instead of 6, so the lower chrome stays light grey. The raspberry ramp shrinks to six entries and starts at 2, so the strip just under the horizon is crimson, not near black. I am also redrawing the E at 7 columns with a three-row bar on rows 6–8, all inside the chrome bands.

The wider E costs a column. The menu's Join gaps go from {2,1,2,2,2} to {2,1,1,2,2}, narrowing the gap after L, whose open right side has room for it. The comment needs rewording to mention both E and L. I still need to check whether other callers of Letter('e') or kChromeStyle, such as the intro, depend on the old width or the old horizon. They would now get the wider E and the new split as well.

On the edge cases, band can reach 15 when y < h, and 15 − kHorizon is 5, the last index of the six-entry raspberry table. Band 9 is the last chrome index. A test should pin that the logo and its shadow in MenuScreen stay within columns 3..60. It should check that every pixel of the E's bar rows gets chrome paint, and that the shadow switches colour on the same row as the face.